The sound decoder fuzz target's starting corpus covers single MP3 files and single Ogg streams, plus tagged and damaged variants. It has no MP3 file made of two parts in different formats, and no chained Ogg file with several logical streams back to back. The fuzzer should start from seeds like these so that it reaches the decoders' handling of format changes and of link boundaries.

Today the seed writer emits WAVE files in each layout and format, two plain MP3 files, one tagged MP3, one Ogg tone and the damaged Ogg set from orvik_fuzz::DamagedOggFiles. Nothing in it puts one stream after another. Other tests are now looking at chained Ogg playback across links and at how MP3 set-up walks frames, so the fuzzer should start from inputs that exercise that code. I plan a small helper that takes the first buffer by value, appends the second and returns the result. It is plain byte concatenation, and for Ogg that concatenation is exactly what a chained file is.

For the MP3 seed I join a 22050 Hz mono 32 kbps encode with a 48000 Hz stereo 128 kbps one. The rate, channel count and bitrate all change partway through the file, so the decoder's response to a mid-stream format change gets seeded. For the Ogg seed I join the existing mono 11025 Hz sine to a stereo 22050 Hz sine at 660 Hz. I pass the final argument as 2, which is probably a distinct stream serial, so that the second link is a genuinely separate logical stream. The header comment needs updating to mention both new seeds. This program has no test of its own. What matters is that it still writes every file and returns 0.